Full-screen mode is unreliable. Where no window manager handles the full-screen request, the window keeps its normal size instead of covering the screen. The area around the centred game should be black, but the black is lost because the menu bar inside the game frame takes over the palette colour. Full screen should always cover the whole screen with black around the game.

Today both setFullScreenGame and present clear the size limits and call showFullScreen, repeating the same three steps in two places. showFullScreen is only a request. On a display with no window manager answering it, nothing resizes the window, so the game stays at its windowed size. I am adding a small showWholeScreen member that holds those steps. After the request it sets the geometry directly to the geometry of the screen from windowHandle(). It guards against a null handle, and it does so after showFullScreen, when a handle should exist. Both callers use it, and layoutClient still runs afterwards in setFullScreenGame. The header only gains the declaration, so I also tidy the include order and the comment alignment while I'm there.

The stage is black only through a palette with autoFillBackground. The menu bar inside it takes that palette over, so I will paint the black in a tiny QWidget subclass's paintEvent instead. A test should check that in full screen the window geometry equals the screen geometry and that the stage shows black around the frame.